The test code spells named constants with a "k" prefix (kValue1, kValue2, kNames, kMirrors, kVendor and so on), which clashes with the project's naming convention. Constants should follow that convention consistently across the test sources so they read like the rest of the code base.

The locator tests compare the values the transport and name service received against kValue1 and kValue2. The UpdateFetchTest fixture declares these as static constexpr members, and a shared test helper file declares its own copies in an anonymous namespace. The "k" prefix is out of step with the rest of the code, which uses upper-case names for constants. I am renaming them throughout, to VALUE1, VALUE2, NET_CONFIG_GUID, REQUEST_CAPACITY and the like. The NAME_ENTRY table becomes KnownNames instead of a shouty name, because it is a table and not a scalar constant.

Every reference has to change together, or the build breaks. In this file that means the request assertions in RequestNamesTheModelWithBlanksEscaped and the first ExchangeValues entry in NameResolutionCodesPassThrough. The values themselves, 0x1111 and 0x2222, stay the same, so no test changes meaning. The point is simply that everything still compiles and passes unchanged. Before I finish, I should search for any leftover k-prefixed names in other files.